Loading a wave sound today reads the whole sample data into a temporary buffer, and that buffer is then copied again into the audio layer's conversion buffer. The sound should be read straight from the file into memory the audio layer owns. That avoids the extra copy and lets a loader fill a sound in place, from a given file offset or from where the file already stands.

Right now plat_sound_create takes a finished PCM pointer. It builds the SDL_AudioCVT, mallocs len_mult times the bytes, memcpys the input in, converts, and wraps the result in a Mix_Chunk. The loader has already filled a std::vector through wave_read, so every sound exists twice while loading. I split the call into alloc, pcm and commit. The caller writes into the conversion buffer itself, and the in-place SDL conversion runs on commit. PlatSound becomes a real struct holding the chunk, the cvt and a committed flag. Before this it was a cast Mix_Chunk, so plat_sound_free must now free that struct as well. When the device is closed, free has to release the chunk and its samples by hand instead of calling Mix_FreeChunk.

Edge cases: plat_sound_pcm returns null once committed. A second commit fails. plat_voice_play has to refuse an uncommitted sound. The loader also needs work. It now reads only the header, checks that block_align matches channels times bits divided by eight, and checks the stated size against what the channel has left, because a memory channel does not fail on a short read. A failed load should release the half-made sound. Tests should cover a truncated data chunk, a mismatched block_align, and play attempted before commit.